When a host closes the driver and then unloads the library, memory the driver allocated stays behind in the host's process. Closing only empties the cache of read results and keeps the connection values' allocations. Nothing at all releases the groups, the settings or the connection parameters, which are kept across a close on purpose. A host that loads and unloads the driver repeatedly, or runs for a long time, slowly gains leaked memory. Closing should give back what it does not need to keep. Unloading should give back everything else, but only once no client of the MQTT library is still alive and able to call back.

Right now UDrvClose closes all sessions and then calls clear() on state.readResults. That empties the vector but leaves its capacity allocated. state.station is not touched at all, so its host string keeps its buffer. The driver state lives in static storage and is never destroyed. Groups, settingsAsApplied, settingsAsRead and the sessions' connection Parameters are kept by design so that a reopen can reuse them. Once the library is unloaded, though, everything they still own is simply lost to the host.

I plan to make close actually release readResults and station through a ReleaseValue helper rather than only emptying them. I will also add DriverState::ReleaseAtUnload, which frees everything else, including what close deliberately keeps. The tricky case is a client that is still alive, because the library may still call back into the state. In that case ReleaseAtUnload has to leave everything alone. Releasing anyway would risk a callback touching freed data, and keeping a little memory is the safer failure. The unload hook that calls ReleaseAtUnload still needs to be wired up wherever the library learns it is being unloaded. Separately, the test fixture should close the driver in a global teardown so that library threads are not logging while static objects are destroyed.

The test should open with a long client id and a long app path, so the strings go past any short-string buffer. It then adds a group against a closed port and reads once, checking that status 4 comes back and that one session exists. Calling ReleaseAtUnload at this point must leave the group and the client id intact. After UDrvClose, the session table should be empty, readResults should have zero capacity, and station.host should have the capacity of a default string, while the groups and appPath remain. A second ReleaseAtUnload should empty the groups and bring appPath, str1 and clientId back to default-constructed capacity.